The memcpy baseline that our benchmark figures are normalised against is more elaborate than it needs to be. It copies at sixteen source/destination offset combinations inside a hand-aligned arena and then takes the median, so each call costs many timed passes, and the result describes buffers laid out unlike the ordinary vectors the benchmarks actually use. I want a baseline that times a plain copy between two ordinary buffers and reports a stable best case. It should be simpler to read and cheaper to run, and it should still give a dependable per-byte reference for normalising the other measurements.

Today `memcpyNanos` builds one arena of `2 * span + 64` bytes and rounds its start up to a 64-byte boundary, which is why `<cstdint>` is included for `uintptr_t`. It then times the copy for every pairing of the offsets 0, 16, 32 and 48 on both sides. Each of those sixteen placements gets three rounds of `max(16, 2^22 / bytes)` copies, the best round per placement is kept, and the returned figure is the mean of the two middle values of the sorted list. The comment justifies this by the fact that copy speed depends on relative alignment. But it is a lot of machinery for one reference number. The rounding also relies on the arena's slack: if the data pointer is already 64-aligned, the code still skips 64 bytes instead of zero.

I'd rather measure the copy the way the benchmarked code experiences it. That means two plain `std::vector<unsigned char>` buffers of `bytes` bytes each, one filled with 0x5A and one zero-filled, placed wherever the allocator puts them. Instead of averaging placements to smooth out noise, I take the minimum over more work. Reps become `max(64, 2^24 / bytes)` and there are five rounds, with the fastest round winning. Best-of-rounds is the usual way to strip out scheduling and cache-warmup noise from a CPU-time measurement, and the larger per-round count makes each round itself steadier. Overall this still does less copying than sixteen placements times three rounds. The sort, the median and the alignment arithmetic all go away, and so does the `<cstdint>` include, since nothing else here probably needs it. That still wants a quick check of the rest of the file.

For edge cases, `std::max<size_t>(bytes, 1)` still guards the division when `bytes` is zero. A zero-byte request then yields empty vectors and a near-zero baseline, which callers dividing by this value should tolerate or avoid. For very large sizes the floor of 64 reps keeps each round meaningful. `ClobberMemory` and `DoNotOptimize` stay in the loop so the compiler cannot elide the copies, now applied to `dst.data()`.

The function's signature and unit, nanoseconds of thread CPU time per copy, do not change, so callers should need no edits. It is worth confirming that none of them depend on the median semantics. A test should pin that the result is positive and finite for small and large sizes. It should also check that repeated calls for the same size agree within a loose tolerance, and that the value grows roughly with `bytes`.